The COM log hides secret bytes, such as a PIN being set or the mail block of the network configuration record, but it is only checked against whole, well-formed frames. A frame can reach the log cut short, for example a request that is only partly written, or an answer that stops mid-way, whether acknowledged, busy or refused. Every secret byte must still show as asterisks wherever the cut falls. A checksum that covers secret bytes must be hidden too, and nothing else may be hidden. This needs to be pinned down so the log never leaks a secret from a partial frame.

Today the engine masks secrets in the COM log, and the existing test checks a full NetCfgRead answer: the Rx line keeps its head readable and shows asterisks over the secret part. That covers the normal case only. What it does not cover is a frame that stops early. The engine logs whatever bytes arrived, and the masking has to decide per byte from its position in the frame, not from a completed parse. If it decides only once the frame is whole, or works out a secret range that runs past the bytes it has, a cut frame could print a PIN digit or mail byte in clear. It could also hide a neighbour that is not secret. I want a test that walks every cut length so the rule is defined by place alone.

For PinSet I use the logging entry point directly, calling ComLogHex with the command, subcommand, direction, payload and the frame truncated after k bytes. The payload is two words, the slot and the PIN, and the rule for PinSet treats the whole request payload as secret. So bytes 6 to 9 of the frame must be masked, and the checksum at 10 must be masked once any payload byte has been logged, which means k greater than 6. If the cut falls before the payload, the checksum is absent and nothing is hidden. Byte 11 and the header stay in hex.

For NetCfgRead I drive the real OdiTransact through LinkFixture, with the wire delivering one chunk of the frame cut after k bytes. That way the masking is checked as the engine really receives the data, not only through a helper. The mail block is record offsets 65 through 191, so the secret bytes of an answer depend on the requested offset. A read of 40 bytes from 40 puts mail at the tail of the answer, and a read of 60 from 150 puts it at the head, with clear bytes after 191. Each runs with the codes 0x89, 0x83 and 0x09, because a busy or refused answer carrying the same bytes must be masked the same way. The checksum at two before the end is hidden only if some mail byte came before the cut.

To keep expectations independent of the engine, I build them in the test. One helper turns the first k bytes into uppercase hex, with "**" wherever a predicate says the position is secret. Another picks the hex part out of the first Rx line of the log, and returns a clear marker when no Rx line exists so that a missing line fails visibly. The SCOPED_TRACE carries offset, code and cut length, so a failure points at the exact case.

Edge cases the test pins down are the empty frame (k of 0, empty hex), a cut right at the first secret byte, a cut that ends on the checksum, and the full frame. The record offset of each frame byte is computed as the read offset plus the position minus 4, and I guard position 4 or more before using it. The PinSet rule is exposed separately as PinSetSecret. Whether the engine's masking already meets these expectations for every cut still needs a look.